The cap member's numerical tangent (CAPJACOB, with SCALETOL picking its difference steps) keeps its own step constants and its own shrink rule, apart from the step rule that the other numerical tangents share. The numbers agree today, but nothing ties them together, so a change to one set would quietly leave the member tangent on different steps. I want the member tangent to take its base steps, unit-system choice and shrink factors from the same place as every other numerical tangent. Tests should fail as soon as the two disagree, with the current step values kept exactly.

At present CAPJACOB chooses the translational step with a ternary. It takes kDiffStepTransSI when ctx.numconst.unitsys is model::unitsys::kSI, and otherwise kDiffStepTrans. The rotational step starts at kDiffStepRot. SCALETOL then returns at once when noscale is 1. When k is 2 or less it multiplies only hT by kDiffShrinkTrans. Otherwise it takes the norms t and q of the translational and rotational parts of r, and shrinks hT by kDiffShrinkTrans when kDiffShrinkRatio * hT > t, and hR by kDiffShrinkRot when kDiffShrinkRatio * hR > q. All of these constants come from a header under analysis, which is a second copy of what the pile-level step rule already expresses. That duplication is the whole problem. The behaviour is right, but it is defined twice.

I could make SCALETOL a thin wrapper around the shared difference_steps, but its contract is different. SCALETOL scales whatever hT and hR the caller passes in, and the parameterised ScaleTol cases rely on that: for example, NoScaleKeepsSI starts from the SI step. The shared rule instead starts from the base step for a unit system. So I keep SCALETOL's signature and logic and point it at the pile names. kSmallFactor becomes the translational shrink and kRotSmallFactor the rotational one. CAPJACOB's start becomes pile::base_step(unitsys) and pile::kRotStep. The shrink threshold of 100 stays as a literal in the comparisons, since I have no ratio constant from the pile header to use. Once nothing uses the old analysis header it can probably go, but other includes of it still need a look.

One edge case is the consistent unit system, unitsys 3. The old ternary sent anything that was not kSI to the US step. base_step(3) has to give that same value, or CAPJACOB changes for those models. A new ScaleTol case should start from base_step(3) with noscale and expect the US step kT.

The tests should pin down two things. First, the pile constants must keep the exact bit patterns that the old constants had, so ValuesInUse moves to kBaseStep, kBaseStepSI, kRotStep, kSmallFactor and kRotSmallFactor with the same literals. Second, SCALETOL must agree exactly with difference_steps. That means looping over unitsys 1 to 3, noscale 0 and 1, and k in 1, 2, 3 and 9, so that both the k of 2 or less branch and the norm branch run. Each combination starts SCALETOL from base_step(unitsys) and kRotStep and compares the result against difference_steps given hypot norms of r.

The r vectors need care. The zero vector always shrinks, and the all-ones vector never does. One vector has t near 1.008e-5 and q of 1e-9, both just above the US thresholds. Another has t near 9.92e-6 and q of 9.9e-10, both just below. That puts the thresholds on both sides for the US step, and each vector still shrinks or does not as a whole. SCALETOL computes its norms with sqrt of summed squares, while the test passes std::hypot. The vectors stay off exact ties, so a last-bit difference cannot flip a comparison.